A program busy computing, never coming back to wait for input, can't act on a single SIGTERM or SIGHUP. Today it ends only after someone sends a second signal. One signal should be enough to end it within moments, with the terminal given back first and its files on disk.

Today the signal handler acts in two steps. The first signal only asks for the interrupt path, and a second one ends the process at once after giving the display back. A story that never waits never reaches that path, so a lone SIGTERM just leaves "interrupt pending" on row 12 while the story keeps running. The tmux test for the curses demo encodes this by sending SIGTERM twice. I'm making the first signal also arm a one-shot timer, made in advance and only started in the handler, that sends the same signal to the story's thread a second later. That second arrival takes the existing "end at once" path.

So this test changes. It sends one SIGTERM, still waits for "interrupt pending", and then expects exit=143 with no second kill. The checks stay as they are: the text written while the display was active, and a restored terminal. The test's name and comment should now describe a busy program being ended from outside. I'd rather not go by the "interrupt pending" row, since it could show only briefly before the late signal lands, so that row needs watching for flakiness.